The test harness that starts the real program cannot do two things some new tests need. First, a test cannot give the program environment variables of its own, such as a preloaded library that shifts its wall clock, and under ASan such a preload also needs extra ASAN_OPTIONS. Second, there is no way to make the program's writes fail for lack of space. A test should be able to swap a folder, for the program only, for a small file system that starts with the folder's files and that the test can fill up.

Today the harness builds a plan before it forks. The plan bind-mounts the etc and log folders into the program's mount namespace and may set an fd limit. The program's environment is the test's own environment with a few changes: TZ is dropped and replaced by TZ=UTC, and LSAN_OPTIONS is rewritten so that it ends with the suppressions file. Everything else is passed on unchanged, so a test has no way to add or override a variable. The program also shares the host's file systems, apart from the bind mounts, so a full-disk condition cannot be set up.

For the environment I want a setter that takes whole NAME=VALUE entries. When the inherited environment is copied, any entry whose name (up to and including the '=') matches one of the given entries is skipped, and the given entries are appended afterwards. That makes them replace rather than duplicate. The clock-shift test needs LD_PRELOAD, and under ASan a preload ahead of the runtime trips the link-order check. So the setter also takes an ASAN_OPTIONS fragment. It is joined with a colon onto whatever ASAN_OPTIONS the test inherited rather than replacing it, because the CI settings should survive. The inherited ASAN_OPTIONS has to be pulled out of the copy loop the same way LSAN_OPTIONS already is. If both the inherited value and the fragment are empty, no ASAN_OPTIONS entry is written.

For disk full, a tmpfs mounted over the folder inside the namespace is the natural fit. The harness already mounts in the child after unshare, and a tmpfs with a size= option gives a hard limit with no root on the host. I also pass mode=0755. The catch is that once the tmpfs is mounted, the folder's original contents are hidden. So the parent reads the regular files of the folder at start time, non-recursively and skipping anything that is not a regular file, and carries them in the plan. The child then mounts the tmpfs and writes each file back at the same path with mode 0644. A short write or an open failure goes through fail(2), as the other mount steps do, so a tmpfs too small for its own starting files shows up as a setup failure rather than a puzzling test result. The size is whatever tmpfs rounds it to, which is whole pages. I loop over the stored entries by value, so the test-side list stays as declared, and every start reads the folder afresh.

A folder that does not exist makes the parent throw before forking, which is clearer than a failed mount in the child.

The test still needs a way to reach the program's view of the folder so it can fill it up. Writing to the host path would land underneath the tmpfs, not in it. Going through /proc/<pid>/root resolves paths inside the program's mount namespace, so a small helper returns that prefixed path. It only makes sense while the program is running, since it uses the stored pid.

Tests should pin down the following. A variable given through the setter reaches the program and replaces an inherited one of the same name. The ASAN fragment is added to the inherited options rather than replacing them. Files present in the folder are visible to the program at start. Filling the tmpfs through the namespace path makes the program's next write fail. The optimisation-time test depends on the environment part working, since its LD_PRELOAD clock shift is what puts the program's clock at 00:35 UTC.